The render worker encodes its outgoing frames in two separate ways. The frame helper builds headers into a byte array, but the streaming loop that sends word marks and samples builds its own headers and fields into a different kind of buffer, using separate append routines. Two encoders for one wire format can drift apart without anyone noticing. I want a single way to write a frame header and its fields, used everywhere the worker writes. The bytes the reader receives must stay exactly the same, and the streaming buffer should still keep its allocation from one write to the next.

Today `RenderWorker::frame` builds a `QByteArray` by appending the type byte and then calling the existing `put` helper with the payload size as a `quint32`. The streaming path in `run` works differently. It fills a `std::vector<char>` through a templated `append`, which copies the raw bytes of a value, and through `appendHeader`, which pushes the type byte and appends the size. `writeFully` takes a raw pointer and a length, so the loop passes `out.data()` and `out.size()`, while the last frame is first stored in a local `QByteArray` and passed with `constData()` and `size()`. These are two parallel encoders for the same header layout, one for each container type.

I intend to standardize on `QByteArray` and the `put` helper that already exists. There will be one header writer, taking a `QByteArray`, the frame type and the payload size. `frame` will call it instead of writing the header inline. The vector-specific `append` and `appendHeader` go away. The streaming buffer becomes a `QByteArray`. Word marks will be written with `put` for the `qint64` sample and the two `quint32` range fields, and the sample block will be appended directly from `block.data()`. I could instead keep `std::vector<char>` and point `frame` at the vector helpers, but `put` is already the encoder that `frame` uses. `take` also reads from a `QByteArray` and is probably its counterpart. Using one container means one encoder and one set of helpers, and it keeps the field-by-field symmetry with the reading side.

`writeFully` will take a `const QByteArray &` and get the pointer and length itself. Both callers then pass a byte array. For the last frame I can pass the `frame(EndFrame, {})` or `frame(FailedFrame, …)` result straight in and drop the named local. A temporary binding to a const reference is fine here.

The points I need to get right are these. First, `put` has to produce exactly the bytes that `append` did, meaning the same width and the same byte order. `append` copied the value's native bytes, so I need to check that `put` does not swap them. If it did, the reader would misparse every frame. Second, the buffer is reset between iterations. `std::vector::clear` kept the allocation, and I want the same for the byte array, so I'll use `resize(0)` rather than `clear()` and add a short comment saying so. Third, an empty buffer must still skip the write. That happens when there are no words and `count` is zero, and `isEmpty()` replaces `empty()` for it. Fourth, a word frame followed by a samples frame must still go out as a single write, in that order.

Tests should check exact bytes. `frame` output for an end frame with an empty payload and for a failed frame with a UTF-8 message should be compared against a hand-built expectation: the type byte, a 32-bit length, then the payload. A streaming case should run a channel that yields word marks and samples and check that the reader decodes the same marks and samples as before, including when there are words but no samples, or samples but no words. It should also check that an iteration with neither produces no write at all.